When the echo server fails to start in a test, the test only learns "false", with no hint whether the output file, CreateProcess, or something else failed. Failures, including occasional ones under Wine, should report why, so flaky runs can be diagnosed.

Today StartEchoServer in this test header returns a bare bool from ChildProcess::Start. An ASSERT_TRUE on it prints only that the value was false. The cause is lost: a reused ChildProcess, an output file that cannot be created, or CreateProcessW failing. Wine 8 sometimes fails CreateProcess with ERROR_INTERNAL_ERROR, and without the error code that flake cannot be told apart from a real one. So I have ChildProcess record a reason string for each failing step. I make StartEchoServer return testing::AssertionResult whose failure message carries that text. Because the header now names testing::AssertionResult, it includes gtest itself. I keep ChildProcess::Start returning bool, so its other callers stay as they are. I also retry ERROR_INTERNAL_ERROR a few times inside Start, and only that error.

AssertionResult still converts in boolean context, so existing callers that test it as a bool should keep compiling. That needs a check, since some may store the result in a bool variable. The reason must be cleared at the start of each Start call, so a stale message never sticks to a later success. When output is captured, I append what the child wrote before it failed. A test should check that a failed start yields a message naming the step and its error number. StartEchoClient may deserve the same treatment later.